Picking a colour in the app goes straight to a real dialog. There is no service for it the way the file dialogs and message boxes have one, so tests cannot script or check the colour choice. I want colour picking to run through a replaceable service. The GUI should show the real Qt colour dialog. Tests should be able to queue chosen colours or cancels and see the initial colour each time the dialog was asked for. When nothing is installed, the dialog should cancel.

Today this file holds the file dialog service. It has a namespace-local CancelAll default, an atomic `current` pointer that `SetFileDialogService` stores into, and a FileDialogRecorder. The recorder installs itself on construction, puts back the previous service on destruction, answers from a mutex-guarded deque and records each request. Nothing like this exists for colours, so any colour prompt is out of reach for tests. The simplest fix is to copy that pattern rather than invent a new one. I'll add a CancelColors default whose Run returns false, an atomic `currentColors`, `SetColorDialogService`, and a `ColorDialogs()` accessor that falls back to the default when the pointer is null.

I could widen the file dialog service to cover colours, but that would tangle two unrelated requests. A separate IColorDialogService keeps each one small. The request is just a `Color`, 0x00BBGGRR, used as the initial value going in and the result coming back. The recorder's script is a deque of (cancel, colour) pairs. Run records the request before it changes anything, so Requests() shows the initial colours. An empty script and a cancel both return false and leave `request.Color` alone. Only a Choose writes the colour.

Outside this file, the header needs the new types, plus cstdint and utility. The Qt layer needs a QtColorDialogService that turns the BGR value into a QColor and back, and InstallQtServices must register it. The test should pin down these cases: the default cancels without touching the colour, a Choose comes back, a cancel keeps the colour, a used-up script cancels, the first request holds the initial colour, and destroying the recorder puts the default back.